The systemd unit written by the service install is only lightly restricted. It reads ProtectSystem=full and ProtectHome=read-only, it places no limits on devices, capabilities or system calls, and it does not wait for the network. I want a tighter unit in which the service keeps exactly what it needs: its program directory and the serial ports (ttyS, ttyUSB, ttyACM, rfcomm). Home directories should be hidden, unless the program itself lives under /root or /home. The unit should also start after the network is online.

Today the unit text from UnitFileText names the program, its working directory and Restart=on-failure. Its hardening is NoNewPrivileges, PrivateTmp, ProtectHome=read-only, ProtectSystem=full and ReadWritePaths set to the program directory. It leaves out PrivateDevices and DevicePolicy on purpose so the serial devices stay reachable. That last point is why device access has been left wide open. Because the service runs as root, I want to narrow everything else. That means ProtectSystem=strict, an empty CapabilityBoundingSet, UMask=0077, LimitCORE=0 and SystemCallFilter=@system-service. I also want Wants= and After= on network-online.target.

For devices I keep PrivateDevices off, because it would hide the ports. Instead I use DevicePolicy=closed with explicit DeviceAllow entries for the char-ttyS, char-ttyUSB, char-ttyACM and char-rfcomm groups, all rw. This keeps the serial hardware the program drives while closing off other devices. The test still checks that PrivateDevices does not appear anywhere in the text.

ProtectHome=yes cannot be applied blindly. If someone installs from /root or /home/..., hiding homes would hide the program itself. So the generator should fall back to read-only when the program directory is under /root or /home. I expect ReadWritePaths to keep the directory writable in that case, but I still need to confirm that. The prefix check has to respect path components, so /homework must still get ProtectHome=yes. The install step now also refuses executables that non-root users can change, but that is separate from the unit text. Here the tests should pin the full expected line list for /opt/vexlo, plus a case table covering /opt/vexlo, /root/vexlo, /home/sms/vexlo and /homework/vexlo.